The register and login views each define a file-local form-restore threshold under the identical name, which is confusing and can collide if their sources are ever compiled together. Each screen should own a clearly distinct name, with restore behaviour left unchanged.

In HXRegisterView::endEdit I end editing and animate the view back to orginalY_ only when frame().origin.y is below orginalY_ minus the restore distance of 100. HXLoginView::endEdit does the same thing, and its file declares a constant with exactly the same name, kRestoreDistance. Because both sit in file-local scope, the shared name is probably harmless in a normal build. It still reads ambiguously, and it probably collides in a unity or combined build. I give each screen its own name, kRegisterRestoreDistance here and kLoginRestoreDistance in the login file, and I update every use in each endEdit.

The shared AccountScreenSupport namespace suggests another option: one common constant. I keep the constants separate because the two screens may tune their thresholds independently. The value stays 100 and the strict less-than comparison stays the same, so nothing a user sees should change. A test should pin down that endEdit restores the view only when the view was raised more than 100 below orginalY_. At exactly 100 it should stay where it is.